The viewer's Go To dialog can jump to the first record holding a given address, or to a given line number. Scripts and tests, though, have no way to ask the command-line dump tool the same question. I want two new modes, `zem_dump --goto ADDRESS FILE` and `zem_dump --goto-line N FILE`. Each prints the number of the line the viewer would put at the top. ADDRESS and N must be read exactly as the dialog reads them. When no record holds the address, or the file has no such line, the tool should say so on standard error and exit with status 3.

Today the tool's modes are the listing, --info, --check, --map, --diff and --find. Main parses the arguments into a DumpRequest, and Dump opens a CHeadlessZemDoc. When --check, --map or --find is asked for, Dump sets lines to be counted rather than measured and hangs a feed on the opening read, so that work happens in the same pass that checks the file is a download file. RunMode then dispatches on the request. There is no go-to of any kind. The address and line-number parsing lives only in the dialog's ParseAddress and ParseLineNumber, written against QString.

The two answers must match the window's, so the parsing has to be shared rather than copied. I'll move it into a Qt-free header, records/goto_text.h, with ParseAddressText and ParseLineNumberText taking std::string. The dialog's functions become thin wrappers over them, and the tool calls the same functions. That way "hex, up to 8 digits, 0x before or h after" cannot drift between the two. A bad address prints the addressFormat message and exits 2. A bad line number prints the usage text and exits 2.

For --goto, a separate pass after opening would be easy, something like the window's own FindAddressLine. But that reads the file twice, and it breaks the promise that riding modes do their work in the one read that also validates the file. I'd rather follow what --check and --map already do. GoToWhileOpening builds a CRecordCheckFeed with CRC off and a line visitor that tests LineHoldsAddress, with Intel HEX bases applied. It records the first matching line's index and returns false so the feed stops checking. The index starts at -1. Dump must then call Finish on the feed before RunMode, so a last line without a line end still gets visited. After that, RunGoToAddress prints index + 1, or reports noRecordAtAddress and answers 3.

--goto-line needs no scan of records, only the line count. It still joins the "counted, not measured" condition, and RunGoToLine checks 1 ≤ N ≤ GetLineCount(). Outside that range it reports lineNumberRange and answers 3. RunMode gains a goToLine parameter and handles both go-to modes before the others.

On combinations, the go-to modes count toward the "one mode only" sum, and they refuse -o, --utf8, --boundary and --pane, because none of those means anything here. A second --goto or --goto-line doesn't take the same parse branch again; I still need to check what the remaining branches make of it. A file refused late still exits 1, and a file changed while it was read still exits 2, just as for the other riding modes. The usage text, the header comment and both exit-status descriptions need the new modes and the new meaning of status 3. The sentence about modes that work in the opening read should name --goto too.

The tests should hold --goto against the window's pass over every fixture and the samples. Each file should be probed at 0, at 0xFFFFFFFF, at each range's ends, one past either end, and at random points inside. There should also be a file with CR LF line ends, no final line end, and one record too long for the opening to carry whole. Where the window finds nothing, the tool should exit 3, print nothing on standard output, and print the message on standard error. A second test should pin the address and line texts the dialog accepts and rejects, plus --goto-line inside, past and before the file.